Both rigid base designs, the stiffened plate and the T-shaped boot-beam base, each hard-wire one form of the bolt-zone plate: one always uses the between-stiffeners form, the other always the across-flange form. The plate at the tension bolts, both its thickness and its report formula, should instead follow the kind of plate the base's geometry declares. A base with no such plate should produce nothing.

Right now the bolt-zone header has separate routines for each plate kind. For the thickness these are boltZoneBetweenStiffeners and boltZoneAcrossFlange. For the report text they are betweenStiffenersTpbt2Values and acrossFlangeTpbt2Values. Each caller picks one by name. The rigid plate emits <#tpbt2values> from the between-stiffeners form, and the boot-beam base emits it from the across-flange form. Both designs are moving onto a shared rigidbase::RigidGeometry that carries a boltZonePlate kind. That means the choice belongs to the data, not to the call site. I will add a boltZone dispatcher and a tpbt2Values dispatcher that switch on BoltZonePlate. Each returns an empty zone or an empty string for None. The header needs to include rigid_geometry.h to get the enum. I am keeping the per-kind functions public because the dispatchers just forward to them.

The callers then pass h.geometry->boltZonePlate or g.boltZonePlate. Whoever computes the zone should probably call boltZone too, and that still needs a look. Tests should pin three things. Each enum value should match its named function for both thickness and text. None should yield a default zone and an empty string. The switch has no default branch, so adding a new kind later makes the compiler warn.